The quarnwire main program falls short of its sibling programs in several ways. Its print-only answers (--help, --list-devices, --sim-list) come from a hand-written loop that has to be kept in step with the others. Start-up errors go only to stderr, where a user who launched it from a desktop never sees them. There is no notice when the port is simulated, and a stop signal does not close the window cleanly. A failed save of the simulated chip at exit is ignored. Quarnwire should behave the way quarndesk and quarnbatch do on all of these points.

Today main in quarnwire scans argv with strcmp for --help, --list-devices and --sim-list before building the QApplication. It prints the options help, the names from wire::DeviceTypes, or app::SimulatedPartNames, then returns 0. After parsing, an option error or a failed app::Backend::Open is printed to stderr as "quarnwire: …" and returns 2. The window is a wire::WireWindow built with wire::QtWireDialogs. After exec, backend->flush() is called, its result is discarded, and exec's result is returned. No application name is set, no simulator notice is given, and nothing handles stop signals.

The other programs are moving to shared helpers: app::AnswerPrintOnly for the answers that need no window, qtkit::ReportStartError for start failures, qtkit::CloseOnStopSignals (taken over from batch), qtkit::QtDialogs with a program name, and app::SimulatorNotice. Quarnwire should use the same pieces rather than keep a third copy of each. For the print-only answer I give AnswerPrintOnly the program name and a callable that builds the device list from wire::DeviceTypes. The list still comes from the type names, as it does now, just collected into strings through a small DeviceTypeNames helper. Because the answer comes back as an optional status, main returns it only when one was given, so ordinary starts fall through to Qt unchanged.

Start errors go through ReportStartError, which probably shows a box when interactive and prints otherwise. It also decides the exit status, so I no longer hard-code 2 here. I append " (see --help)" to parse errors, as quarndesk does. I set the application name from a Program constant so dialogs and notes carry "quarnwire". The window becomes a wire::WireController fed a wire::WireConfig. That carries whether the backend is simulated, the simulator notice text if there is one, and a commandEnded hook that forwards to backend->commandEnded, matching batch's tickEnded. When there is a notice it is also printed once with qtkit::PrintNote before the window shows. The wire window and dialogs headers give way to the controller and qtkit headers, and cstdio and cstring go once nothing here prints directly.

On a stop signal I close the window, not quit the application. Closing runs the same path as the close box, so the port is released and the chip is saved before exec returns and flush runs. Flush now returns a success flag. If the save fails, the program exits 1 even though the event loop returned 0, so a lost image does not look like success. The edge case is Qt-specific arguments such as -platform. AnswerPrintOnly must leave those alone rather than treat them as errors, which quarndesk's old PrintOnly did by returning -1. I should check that the shared helper keeps that behaviour.

Tests should pin down several things. The three print-only options must work with no display and print the same device names as before. A bad option should go through the start-error path with the "(see --help)" hint. A simulated backend should produce the notice on stderr and pass it into the config. Delivering SIGINT or SIGTERM should close the window and still flush. A flush failure should turn the exit status into 1.